In the preview, the only way to move between pages of a multi-page document is the previous and next buttons next to the "Page N of M" label. Nothing tells the user which pages already hold redaction marks. We want a list of the document's pages beside the page view. It should show how many marks each page holds, follow the current page, and turn to any page picked from it. It is only worth showing when the document has more than one page.

Today PreviewPane's layout holds the page area, a stacked widget with the scroll area and canvas, as its one stretching child. Navigation goes only through m_previous and m_next, which updateHeader enables and labels from the current page and page count. I will put a fixed-width QListWidget to the left of the page area in a horizontal layout. It gets a new updatePageList, connected to selectedChanged, selectedMarksChanged and currentPageChanged. It counts selectedMarks per pageIndex, ignoring any index outside the page count. It rebuilds items only when the count changes and otherwise only retitles them, so the selection is not thrown away on every mark edit.

The trap is feedback. Setting the current row from the model fires currentRowChanged, which would call setCurrentPage again. A guard flag set while syncing, plus a check against the current page, breaks that loop. The list should hide when there is a single page. A test should add a mark and confirm the row follows the current page. It should check the "Page 6 · 1" text, and that choosing row 2 moves the model to page 2.